Some statistics we want to add need to look at more of each event than its two times, and they need to know where each event sits in the file: its record number and its offset. Today a scan only ever reads those two times, so there is nothing for such steps to build on. Settings should be able to ask for every event to be decoded whole, together with its place, with or without a grouping. Asking for it on its own must leave the summary exactly as it is now, so the extra steps can be added on top safely.

Right now `summariseReader` picks between `scanInto<false>` and `scanInto<true>` depending on whether `settings.grouping` is empty, and `scanInto` builds a `StatsRecords<kGrouped>` and runs a `RecordScanner` over it. Those consumers are built to read an event's two times, dwell and mill, and nothing else. The scanner does not tell a consumer where an event is. I am giving it a `RecordPlace` (number from 1, offset of the header) and concepts that let a consumer take it, both one at a time and for a run's first record. So what is missing is a consumer that decodes the whole event and takes its place.

I could add a third boolean or a mode to `StatsRecords`, but that mixes the fast two-time path with whole decoding and puts a branch in the code that runs for every event. It is cleaner to template `scanInto` on the consumer class and write a separate `DetailedRecords`. The selection then becomes a three-way choice: detailed first, then grouped or ungrouped as before. `DetailedRecords` has to offer what `scanInto` already asks of `StatsRecords`: a constructor from `ScanSettings`, `groups()`, `skipped()` and `lastSkipped()`. I still need to read the body of `scanInto` to confirm it uses nothing else.

The detailed consumer decodes into an `EventPiece` with `decodePiece`, from a run of whole records or from a single event. For the single case it needs the record start, so `EventView` gets a `body()` accessor and I step back `kHeaderSize` from it. Because it has the placed `onEvents`, the scanner will prefer that over the per-event path for runs. One `GroupTable` handles both the grouped and the ungrouped case. I expect an empty grouping to give a single group, but that is worth checking in `GroupTable`.

In `take()` I first resolve every event's group index with `indexOf`. That can make new groups, so only after that loop do I grow `tallies_` to `groupCount()`, and only then do I take a raw pointer into it and add dwell and mill into each group's `ValueTally`. If I took the pointer or indexed before growing, a new group would land past the end of the vector. The tallies share one budget of `kGroupTallyTables` and each one is capped at `kGroupTallyLimit`. Those constants are probably the ones the grouped `StatsRecords` already uses, so the counts should come out the same. Tallied values only reach `GroupSummary` when flushed, which is why `groups()` flushes every tally before it returns the table. Skipped records are counted the same way as in the existing consumers.

The settings also need the new flag, defaulting to false. The `RecordConsumer` concept has to accept either `onEvent` form, and `acceptRun` has to pass on a place, working out one for each record when it falls back to single events.

A test should check that the summary with detailed decoding is identical to the one without it, both grouped and ungrouped. That covers per-group dwell and mill statistics, group order, the `maxGroups` cap, the skipped count and last skipped record, and the damage and truncation reports. It should also check that each place is right: numbers start at 1 and count through skipped records, and offsets point at headers for both runs and single events.